When the chat pane is drawn larger along with the table, its text should grow with the zoom. Today smileys keep their fixed design size, so at larger zoom they look tiny beside the text and throw off line heights and wrapping. Smileys should scale with the zoom, consistently in measuring, line layout and painting.

The layout code sizes smileys from the constant kSmileySize in three places. chatSmileyAboveBaseline uses it to centre the picture on the middle of the line box. measureChatParagraph uses it as the width of a picture atom. The line builder uses it to extend the descent when a line holds a smiley. The style sheet is gaining a zoom factor that multiplies the font point size, and a smileySize() that scales kSmileySize by the zoom and rounds it. The layout has to read that value instead of the constant. Otherwise the atom widths, ascent and descent disagree with the enlarged text and with the painter, which will also draw at styles_.smileySize().

Rounding the scaled size keeps the pixmap square and at a whole-pixel size, and all three layout call sites go through the same styles object, so they agree with each other. ChatPane::setZoom clears the smiley cache and relays everything out. A test should set a zoom above 1 and check that a smiley atom's width equals the scaled size. It should also check that a line containing a smiley grows in height to match.